When a contour definition is being made (平面_輪郭加工定義, テーパー加工定義, or the character contour), the user picks contours but cannot see where each one's tool cuts in unless IP-point display is switched on. The cut-in marker should always appear on curves that have an IP point set while one of these commands runs, whatever the display setting. Otherwise the user has to choose contours without knowing their entry points.

In DrawCurve, whether a curve's IP-point marker is drawn depends only on two things: the curve's flags having bit 0x80 set, and g_showIpPoint being greater than zero. The running command plays no part. So while the user picks contours for a contour definition, the cut-in points stay hidden unless the global display setting happens to be on, even though that is exactly when they matter. The fix is to widen the marker condition. The marker is still drawn only for curves that have an IP point. On top of the display setting, it is also drawn when g_curCommand is 32959, 32968 or 33203, the three contour definition commands.

I will include command_state.h to read g_curCommand. I will put the check in a small named helper so the three ids are documented in one place. I am deliberately not toggling g_showIpPoint for the duration of the command: that would change the user's setting and need restoring on every exit path. The painting test should cover two cases. With display off and no command running, one polyline is drawn. With each of the three commands set, the circle-and-cross marker raises the count to four. The test should then reset g_curCommand to 0.